When a serial port named in the configuration cannot be opened, the external device is still created. Nothing tells the caller that its port failed or why. Today the failure only shows up after the first send, as a link error. The comm window then keeps a dead device, and every exchange waits out its reply time-out. The device should be created as before, but it should also hold the reason the port did not open, an errno-style code with a readable message, so a caller can tell the user right away.

ExternalDevice::Build puts the transport together and chains the transport's error into call_error_. It does not look at whether the physical medium actually opened. So a missing path, a directory, or a plain file all give a device that looks usable. The only sign is that sends fail later, with a link error such as code 55 for a nonexistent port. In this file, the existing test for a nonexistent serial port confirms that sends are accepted and the link error appears only afterwards.

I want Build to look at the transport's network layer and its medium. If the medium reports IsOpen() == 0, Build chains the medium's Error() into a separate medium_open_error_, and the device exposes it as MediumOpenError(). I keep this separate from the call error and still build the device. Refusing to build it, or returning null, would break the existing behaviour and its tests. Callers that can cope, like the comm window, can check the code themselves and drop the device. Elsewhere, OpenSerialDevice records a port-open failure from the medium error and closes the device.

The test here should pin down the codes for each kind of bad path. A missing file gives ENOENT, a directory gives EISDIR, and a regular file gives ENOTTY. The code should be 0 for a working pty slave, so a good port carries no leftover error. For the failing cases, the text should start with "External Error:". Each device still has to come back non-null and close cleanly. The test makes its paths under a mkdtemp directory and removes that directory afterwards, and it runs under the usual watchdog.